When the command-line tool gets a logout, a kill or a Ctrl+C, for example while the board keeps it waiting, it dies without closing the serial port, and the port's lock file is left behind. It should release the port and its lock, print nothing, and exit with 128 plus the signal number.

Today main in the CLI builds a QCoreApplication and a QtSerialPort and then runs the command. Nothing there handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Because QtSerialPort is never closed, the lock under /var/lock that the test looks for stays behind. I want the signal to become an ordinary event. That means blocking the termination signals first thing in main, before QCoreApplication or anything else can start a thread, so that only a watcher takes them. The watcher then reports the signal and an ImmediateEnd built on the port closes it and exits with 128 + signal. A plain signal handler that closes the port is the other option, but closing a port and exiting are not things to do inside a handler. Unwinding back through the normal flow would not work either, because the program may be sitting inside a blocking wait.

The GUI program gets the same blocking, but there the signal is sent to Form1::nMenuFileExit_Click so that it ends exactly as File > Exit does. The test should start "dump" against a board that never sends a prompt. Once the lock exists it sends one signal, a fresh run for each signal. It then checks that the process exits within the timeout with code 128 + signal, that the lock is gone, and that both output streams are empty.